The game has no way to silence its sound. Players want to mute it, with a key while playing or from the start. Muting must not change how the game runs, since recordings and replays depend on that. Muting is also wanted during the short time the sound is still starting up in the background.

The background sound class creates the SDL device and its waves on a starter thread, and Open joins that thread first. A mute request can come at any time. It can come from the mute key or from a start-up option, which arrives right after the loop is built, so the device may not exist yet. If SetMuted waited for the thread, the interface would stall, and I don't want that. Instead I keep a mutex-guarded muted_ flag and an up_ flag. SetMuted records the wish and passes it to the device only if up_ is set. The starter thread takes the same lock after creating and opening the device, applies a pending mute, and then sets up_.

up_ means the device object exists even if opening failed. That is fine, because SdlSoundDevice::SetMuted does nothing when the device is not open. SetMuted also calls side::ShowMuted on every call, so the window can show the state. The base SoundDevice and the silent device need the method as well.

A test should cover two cases. First, muting before the thread finishes still leaves the device at zero volume. Second, muting and then unmuting in quick succession ends audible.